The results window can only show duplicates as a flat list of pairs, and every marking has to be done by hand. Users want to switch between a pairs view and a grouped view of duplicates from the main menu. They also want one Tools command that marks every file in a group except the best one, so that clearing out large sets of duplicates is practical.

Right now the main menu builder puts Options, a separator, and the Folders and View submenus in the Tools popup. Its View submenu starts with Refresh, then a separator, then Toolbar. The results page holds a single CViewList inside the splitter. The results page is getting a stacked widget that holds both the list and a groups view. The main frame will hand it the actions for kViewPairs, kViewGroups and kMarkAllButBest through useGroupCommands. So the menu also needs entries for those commands, or they can only be reached some other way, if at all. I'm putting kMarkAllButBest in Tools right after kOptions and before the existing separator. The two view modes go at the top of the View submenu, followed by their own separator, so they read as a choice set apart from Refresh and Toolbar.

The command IDs and their text presumably live with the other commands, and that still needs a look. A test should check that the Tools and View menus contain these actions in this order. It should also check that they are the same QAction objects the results page receives, so enabling and checking them stays in sync.